This benchmark counts heap allocations per frame (expected zero) by replacing the global operator new and delete itself. Other benchmarks will want the same count, and copying the replacements and the GCC warning suppression into each would drift. The counting should be shared in one place.

Right now this file defines its own atomic counter g_Allocations in an anonymous namespace. It replaces operator new, which bumps the counter and takes memory from malloc, throwing bad_alloc on failure, and both forms of operator delete, which call free. It also turns off GCC's -Wmismatched-new-delete, because GCC inlines the replacements into static initialisers and mistakes the new/free pairing for a bug. That is a lot of machinery for one benchmark, and a second benchmark would have to copy all of it. I'll move the counting into a shared bench header, allocation_count.h, include that here, and drop the atomic, cstdlib and new includes that only served the replacements.

The replacement operators must be defined exactly once per executable, so the header probably cannot hold their definitions if two benchmarks ever link together. That placement still needs a look. The warning suppression has to travel with the definitions. The per-frame readings here must keep reading the counter under whatever name the header gives it. A check that one known allocation moves the count by exactly one would catch the counting being broken.